Expression nodes currently live in a process-wide registry, and the unbound-variable helpers are free functions. Because of that, a compiled program does not own its own parse tree. Node lifetime is tied to global state rather than to the program that built the nodes, and the search-preparation code reaches into that global to take, and later destroy, the parsed nodes. I want each program to own its expression nodes, and the search to use per-state tools for finding unbound variables. Running, abandoning and re-running programs should then leave no shared node state behind.

Today PrepareConditions grabs every parsed node with NodeRegistry::TakeAll and frees them all at the end with NodeRegistry::DestroyNewestFirst. The copies kept for the search are made by expression->Clone(), which probably registers them again in that same global registry. Classify and BuildCondition call the free function GetUnboundVariables. The anonymous-namespace helper HasAlwaysHoldingAlternative calls CountUnbound. Since all of this is global, a program cannot own its tree, and CleanUp has to clear a global.

The other files already move to a program-owned arena. CProgram gains a nodes member, and AddCondition and the quantifier expansion build through program->nodes.Make, Simplify(arena), SplitAnd/SplitOr(…, arena) and Clone(program->nodes). SearchState also gains an UnboundCollector built from program.variableList. So in this file I do three things. I take the parsed nodes with program.nodes.TakeAll() into a local NodeArena. I clone into program.nodes, which is now empty again, so the search copies end up in a fresh arena. Then I release the parsed arena with parsed.Clear() once every condition is built. Unbound lookups go through collector.Collect and collector.Count. HasAlwaysHoldingAlternative needs the collector, so it becomes a SearchState member instead of a free helper, and the header already declares it. The order matters. The Clone must happen after TakeAll, or the clones would be freed together with the parsed nodes.

The engine tests that checked NodeRegistry::Nodes().empty() go away with the registry. A replacement test should check two things. First, the search copies survive the release of the parsed arena. Second, a program released after an error or an abandoned parse leaves the next run clean, which CleanUp covers with nodes.Clear().